The test support code keeps several private copies of the same helpers: checking whether a program is on PATH, and building a child environment with a few variables overridden. The copies already differ slightly. There should be one shared version that every test uses, so they cannot drift further apart.

This file defines its own OnPath, which splits PATH on ':' with a stringstream and skips empty entries, and its own EnvironmentWith, which copies environ and drops any entry whose name matches an override before appending the overrides. RunProgramCapture repeats the environment merge inline. The Xvfb test has a second OnPath that, unlike this one, does not skip empty PATH entries, so it probes "/program". I am moving both helpers into the shared test helper header and source under hearth::test. RunProgramCapture will call EnvironmentWith, and the local copies here and in the Xvfb test go away.

The shared OnPath uses the find-based loop but keeps the empty-entry skip through the end > start check, so callers here behave as before. I still need to confirm that this file includes the shared header and that its calls resolve to the hearth::test names. A test should pin down that an override replaces an existing variable instead of duplicating it, that new names are appended, and that empty PATH entries are ignored.